Files are no longer mapped into memory; they are read as streams like standard input and pipes. The part source for an input that lies whole in memory still carries the mapping's name and its machinery for giving pages back: an optional release callback, batching of the give-backs, and freeing the rest's blocks as they are lent. Nothing passes that callback now, so the code only misleads. The in-memory source should be named and documented for what it is, an input held in memory and served as views. Every byte must still come through once, in order.

Today `CMappedParts` takes an optional `release` callback and calls it in three places. `Next` calls it on the span it scanned before returning `kTooFar`. `Done` calls it in batches of `kReleaseBatch`, tracked by `m_nReleased`, and only once the joined end is a batch past the last give-back or has reached the input's end. `CRest::Lend` calls it on the block two before the one it lends. All of this exists to hand a mapping's pages back to the system. The mapping is going away, and the callers I know of, `ConvertInParts` and the part-source test, already build the source without a callback. So the release path is dead weight. I would rather remove it than keep an unused hook that implies mapped input is still supported.

I rename the class to `CMemoryParts` and update the comments that speak of a mapped input or of pages being brought in. The stream class's comment now lists a file among its inputs. The cutting logic stays as it is. A part still reaches no further than `LargestPart` allows, and `kTooFar` is still returned when no group start is found before `reach` and `reach` is short of the input's end. `Lend` still reports `Reached(begin)` before lending, and `Joined` still forwards to `Reached`. With no pages to free, `Done` only clears the part's view. `m_nReleased`, `m_release` and `kReleaseBatch` all go; `kRestBlock` stays, with its comment reworded.

Elsewhere, the files that pulled in `engine/io/mapped_file.h` must stop doing so. `CInputFile::Read` truncates the seam file through `sys::TruncateFile` from that header, so it needs a `TruncateFile` that does not depend on it; I still need to check where that one lives and what types it takes. In the tests, the case about lent contents staying valid across pages that were given back no longer has a subject, so it goes, and the loop flag is renamed. The remaining test should still pin down that both sources give every byte once, in order. It should also check that parts are cut at group starts, that a long run without a group start ends the parts with `kTooFar`, that the in-memory rest lends, and that the reached positions are sorted and end at the input's size.